The tests for the UK guide scripts carry more machinery than they need. To get a compressed copy of the sample guide, the HTTP fetch test drives a gzip process by hand and wires its standard output to a file. The failure test opens and closes a TCP listener on every run, only to find a port that refuses connections, and threads that port into the settings template. That also pulls a networking module into a test that otherwise does not need one. I want both cases written more plainly, checking the same behaviour with less setup.

Right now FetchesOverHttpPlainAndCompressed builds a QProcess, points setStandardOutputFile at guide.xml.gz, runs "gzip -c" on guide.xml and only asserts that waitForFinished returns true. That misses a gzip that exits with an error, so a broken compressed copy would only show up later as a confusing fetch failure. Running gzip with -k through QProcess::execute leaves guide.xml in place, writes guide.xml.gz beside it, and gives back the exit code. I can assert that code is 0, which is both shorter and a stricter check than before. The one thing that has to hold is that guide.xml survives, because the plain fetch needs it, and -k takes care of that.

ScriptFails::WithOneLineAndLeavesTheLastFetch opens a QTcpServer on localhost, reads serverPort, closes it, and puts the number into the ini through "%2". Another process could grab that port between the close and the moment the script connects, so the step is not fully reliable either. For the closed_port case I will point the URL at a fixed low port, 9. Nothing is expected to listen there on a test machine, so the connection should be refused and the script should print "Connection refused". If some host does run a service on port 9, this case would fail. I accept that risk for a simpler test.

With "%2" gone, the ini comment only needs to describe "%1", and the replace call drops its second substitution. The QTcpServer include goes too. The test target may still link Qt's network module for this, and that probably needs a look in the build file. I should also check whether any other Failure entry uses "%2"; from what I can see closed_port was the only one.

The tests should keep checking what they checked before. The HTTP test should still get identical content over plain and compressed fetches. The closed_port case should still fail with a single line containing "Connection refused", and it should still leave the last fetch untouched.